The integration fuzzer runs every input with a point in its grid twice: once with the default engine and once shared among threads. Starting the threads costs many times more than a short plain run, so the threaded pass takes up most of each run and slows down how many inputs the fuzzer gets through. I want the threaded comparison to run on only about a quarter of the inputs whose grid has a point, chosen in a repeatable way from the input bytes. The plain comparison should still run on every input.

At present LLVMFuzzerTestOneInput always compares the literal loop against the default engine. Then, whenever first <= in.z2, it builds a tuning from tuningFrom and compares again with the threaded engine. tuningFrom hashes the input with FNV-1a and takes threads as 2 + hash % 3, blockPoints from bits 8 and up, and ringBlocks from bits 16 and up. Grids are already capped at widestGrid, so each plain run is short and the thread startup takes most of the time spent on an input.

I want the choice to depend only on the input so that a crash replays exactly, which rules out a random draw or a counter. The hash already exists, and its top byte already feeds threads and ringBlocks, so (hash >> 24) % 4 == 0 decides which inputs go to the threads. I put that decision into tuningFrom itself by setting threads to 0 for the other three quarters. That keeps one place that derives everything from the bytes and gives "0" a clear meaning: not to be run shared. The caller then checks first <= in.z2 && tuning.threads != 0. The empty-grid guard stays because an empty grid never reaches the threads. Using bits 24 and 25 for the gate leaves the other bits free to vary, so the threaded inputs still cover the whole tuning range. A tuning with threads = 0 must never reach compare, because its meaning in the engine could differ. The guard prevents that.

I also rewrite the header comment and the tuningFrom comment so they describe the quarter split. As a check, I'd confirm that about one hash in four gives a nonzero thread count between 2 and 4. I'd also confirm that an input known to crash the threaded path still reaches it when its hash passes the gate, and that existing corpus entries which exercised the threads are probably worth checking again.